Record readers across the reports and returns code copy DBF fields into structs one line at a time, repeating the field name, the accessor and the trimming for every member. In the item balance report this is ten near-identical lines. These readers should be compact and consistent, and which fields get trimmed should be visible at a glance, so the mappings are easier to review and harder to get wrong.

Right now `itemRecord` fills a `BalanceRecord` by calling `item.str` or `item.num` for each field. It wraps KODE, NAMA and GOLONGAN in `base::rtrim` and reads DOS, PAK, HARGA, HARGA1, HARGA2, HPP and HARGA4 as plain numbers. The same pattern shows up in the return draft reader, the return ledger rows and the journal documents, each with its own mix of untrimmed, right-trimmed and fully trimmed strings. I plan to replace these assignments with one table-driven `store::readFields` call from a shared header. It picks the accessor from the target member's type and takes an optional trim mode. A separate helper per report would repeat the same mapping in every place.

The main risk is the trim rules. KODE, NAMA and GOLONGAN must stay `Trim::Right` and must not become `Both`, and the numeric fields must come out exactly as `num` returns them. The PATRON2 lookup stays as it is, still keyed on the trimmed `r.kode`. A test should read a known item record and check that trailing spaces are stripped, leading spaces are kept, and every numeric value matches.